The guide tests describe the same thing twice under two names. ExplainedStep and GoStepCase are identical structs, each holding a name, a function that puts a position into the model and a function that runs the guide. A case written for the "go" tests cannot be reused in the explanation tests without copying it across.

The language-switching helper also lives in two fixtures, ExplanationStageTest and EliminationTest, word for word. I want one shared step-case type and one shared language helper, so the suites can share cases and stay in step with each other.

Today the explanation-stage tests build their cases as ExplainedStep values. ExplainedStep is declared in the fish-and-wing header, next to appliedStep and explainedFishAndWingSteps. In that header it holds a name, a put callback on nivora::MainWindowModel and a run callback on nivora::GuidedSolving. The chain-and-uniqueness header declares GoStepCase with exactly the same three members, for the go-step cases. Nothing ties the two together. If one gains a field the other drifts, and a list of one kind cannot feed a test written against the other.

Keeping both names and adding a conversion would only hide the duplication. An alias in one header pointing to the other would make one of the two suites depend on an unrelated header. The cleaner fix is a single struct, StepCase, in its own small header, guide/step_case.h. Both headers include it instead of pulling in guided_solving.h and main_window_model.h themselves. The includes they drop probably come in through step_case.h. That needs a check: the fish-and-wing header still names nivora::GuidedProcedure and GuidedSolving in appliedStep, and it keeps technique_table.h, so that should still resolve.

In this test file the change is mostly renaming. colourStep, multiStageSteps, stepNamed, the put and explainStages helpers, the loops in both TEST_F bodies and the Case struct in the digit-naming test all switch to StepCase. stepNamed still falls back to a value-initialised case when the name is missing, after EXPECT_NE has flagged it. Value-initialising StepCase gives empty std::function members, as before, so the fallback behaves the same.

The second duplication is setLanguage. ExplanationStageTest and EliminationTest each define it with the same body: call model.cmdlan_Click() when the requested language differs from grid.language. I am moving it up into GuideTest, which both fixtures derive from, and deleting both copies. It stays protected-accessible in the base, so the calls in the language test need no edit. The go-step file also needs its loop over chainAndUniquenessGoCases, and goStepCases itself, retyped. The implementation files for explainedFishAndWingSteps and chainAndUniquenessGoCases need their return types updated as well. Their brace-initialised entries keep working, because the member order (name, put, run) is unchanged.

Aggregate initialisation is the main thing to watch. chainAndUniquenessGoCases passes bare guided procedures like nivora::guidedXYChain straight into the run slot. That works only if StepCase keeps run as a std::function over GuidedSolving&, constructible from those procedures. I must keep the field order and types exactly as before, or those initialiser lists break silently or fail to compile. No other file should still mention ExplainedStep or GoStepCase. A search over the project settles that.

No behaviour changes, so the existing tests are the check. The stage test still decides each step the same way with or without an explanation. The language test still sees each stage written in the language in force. The digit-naming cases still expect "contain only 37" and the pair lines. The go-step and elimination suites must still compile and pass, now with the language helper inherited from GuideTest. If they all build and pass unchanged, that shows the merged type and the hoisted helper are faithful.